In the contract removal window, the help text on the right is built from pre-broken lines, but the panel is often narrower than its longest line. The text then wraps a second time and shows as ragged half lines that are hard to read. The help panel should always be wide enough to show each of its lines whole, and the window should open wide enough to fit it.

Right now the help is a read-only QPlainTextEdit filled with helpLines joined by newlines. In the top row it shares space with the left column at stretch 1 each, and the window opens at 640 by 420. That split gives the help roughly half the width no matter how long its lines are. Lines already broken by hand get soft-wrapped again at whatever width the panel has, which leaves short orphan fragments. The cause is that the panel's width has no link to its content. Turning wrapping off would only swap ragged lines for a horizontal scrollbar. What I want is a minimum width taken from the text itself.

I measure each help line with the widget's fontMetrics().horizontalAdvance and keep the largest. On top of that I add the frame on both sides, the document margin on both sides, the vertical scrollbar's size hint (the log or a short window may make it appear), and a few pixels of slack. That sum becomes the help's minimum width. I also drop the stretch on the help so it stays at that width and the left column takes any extra room. The initial width becomes the larger of 640 and the help's minimum plus 340, so a narrow help keeps the old size and a wide one still leaves room for the student list. This needs QScrollBar, QTextDocument and algorithm. A test should check that the help's width is at least its longest line's advance and that a long help line pushes the window past 640.